On the alarm sound selector, tapping a sound row starts a preview. When that preview cannot be heard, for example because no sound output is available, nothing appears on screen, and the user is left wondering whether the app is broken. The ringing screen already shows a line naming the sound and the reason it cannot be heard. The selector should do the same: a line under the top bar, below the None/Sounds/Music switch while the list sits at its top and over the rows once it scrolls. The line should go away when another preview plays or when the screen closes.

Right now selectSoundRow builds a fresh platform::AudioPlayer for the chosen sound, prepares it and plays it. If playback fails, nothing listens, so the failure goes unseen. Tapping the playing row again calls avAudioPlayer_->stop() directly. stopSoundMusic stops the player and does nothing else. The AudioPlayer has a playbackFailed signal that carries a reason. I hook into it each time a new player is created, and the lambda captures selectedSound_ by value so the message names the sound that actually failed. The text follows the ringing screen: "\"<sound>\" cannot be heard: <reason>." The reason arrives without a full stop, so the format adds one.

For the line itself I reuse whatever helper the ringing screen uses. It has build, place, show and hide, and the test reaches its view and label through viewPreviewUnheard and lblPreviewUnheard, so I expect to add those accessors to the header. I build it over tableView() in viewDidLoad, after the header is set. Placement is a 44-high strip across the table's width. Its top is at the header's height minus the content offset, clamped at zero. That keeps it just under the switch while the list is at its top, then pins it under the bar once the header scrolls away. Since it must follow scrolling, I re-place it whenever contentOffsetChanged fires. Clamping needs std::max, so the file needs <algorithm>.

Hiding belongs in stopSoundMusic, because every path that ends a preview should clear the line. That includes switching music type, leaving the screen, and tapping the playing row again. So that re-tap should go through stopSoundMusic rather than stopping the player directly. The remaining question is the case where another row plays. I need to confirm that selectSoundRow reaches stopSoundMusic, or otherwise hides the line, before it starts the new player. The test expects the line gone right after the next selection. A failure from an old player cannot show the line for the wrong sound, because the old player is destroyed when it is replaced.

The test should fake having no sound outputs, select a row, and wait for the line. It then checks the exact text and checks the strip's top edge with the list at offset 0 and scrolled by 200. It also samples the pixels to confirm a dark strip with white text. After that it restores an output, selects another row and expects the line gone, both at once and after events flush. Finally it goes unheard again, closes the screen, and expects the line gone.